A sink's bound control and stream ports are only kept as plain numbers. Nothing registers them as belonging to this sink while it is bound. Other code therefore cannot tell that a port is currently held by this sink. The ports should be recorded as the sink's own from a successful bind until close.

Today `Sink::open` binds the control socket and then the stream socket. After each bind it writes the port into `controlPort` or `streamPort` and back into the caller's wanted value. `close` shuts the sockets but leaves nothing behind that says which ports the sink held. I am adding two `OwnPort` members, `controlOwn` and `streamOwn`, for the node thread. I set each one right after its port is fixed and clear both in `close`. This keeps ownership tied to the bind and release points. Reusing `controlPort` and `streamPort` is not enough, because those only record the last value and carry no registration.

One edge case needs a look. If the stream bind fails, `controlOwn` is already set, and I need to confirm the failure path reaches `close` so it gets cleared. The clears sit before the `handoverMutex` lock, which is fine on the node thread. A test should open a sink, check both ports are marked as owned, close it, and check both are released.